Today, when a user types a pen width outside the allowed range in the pen tables, the entry is silently ignored. When a copper width is clamped to the current net's limits, that also happens without a word. Users should be told when a width is refused or adjusted, and the message should name the limits, so they understand what happened.

In CPenTables, widths typed outside minWidth (503) to maxWidth (FieldRanges::widestPen) are dropped without feedback. Accept returns the width if it is in range, clamps it to the current net's limits on copper, and returns -1 when it refuses. Callers such as AddCopper and ChangeCopper probably just act on that value. Either way the user gets no message. So a refused entry looks like nothing happened, and a clamped one shows an unexpected value.

I want Accept itself to report both outcomes, naming the limits that applied. Doing it in one place is better than adding messages in each caller, because every path already goes through Accept and the wording stays the same. The refused case should quote minWidth and maxWidth. The clamped case should quote the net's limits. I need to check how IsCurrentNetBoard affects which limits apply. A test should check that out-of-range input returns -1 with a message, that clamped input gives the clamped value with a message, and that an in-range width gives no message.